The zip page of the restore program has its own window interface for everything it asks or tells the user: password questions, errors and infos, the status window with Cancel, and skipped archives. The restore runner has a similar interface of its own, and the two are moving toward one shared set of prompts in the program layer. Maintaining a separate interface for the zip page means duplicated dialog glue and separate test recorders. The zip page should use the program layer's shared prompts. The status window must be closed before any message appears, and skipped archives during per-folder reading must still be reported.

Today TZipPage holds a reference to a TZipPageUi that it was built with. Through it the page asks for a password with a simple bool-and-QByteArray signature (OK or Cancel, no Skip) and shows errors and infos. It also opens, updates and closes a status window and checks Stopped for Cancel. ArchiveSkipped reports archives left out during per-folder reading. The interface repeats most of what the runner's prompts offer, with different names and a different password shape. Since the runner is moving to the program layer's TPrompts, the zip page should depend on that as well, so that the window and the test recorders implement one thing.

TPrompts has no counterpart for ArchiveSkipped, and that notice is specific to this page. I don't want to put a page-only method into a shared interface. A callback next to OnTreeReset and OnTreeStatesChanged fits better: OnArchiveSkipped, taking the path and the reason. The page only calls it when it is set. The header comment about reading going on after a skip moves along with it. The header's file comment changes to say that questions go through TPrompts, and that reading polls StatusCancelled on the thread that owns the page. Keeping the window live is the dialog implementation's job.

The password question differs in shape. TPrompts::AskPassword takes a Skip flag and fills a TArchivePassword, and it returns a TPasswordAnswer. Rather than touch every caller in CheckZipPassword and ReadDirectoryWithPassword, I'll add a small private AskPassword wrapper. It passes Skip as false and treats anything but paOk as Cancel. It then copies Password() into the QByteArray the callers already use. A private inline Stopped forwarding to FPrompts.StatusCancelled keeps the read loops unchanged. The constructor takes TPrompts, which must outlive the page, and the member becomes FPrompts.

In OpenZipArchive the status window used to be opened and closed by hand on each path. I'll use a TStatusScope held in a std::optional, so that every return closes it. That includes returns I might add later. On the failure path I reset it explicitly before ShowError for "Canceled by user" or the too-deep message. The status window must be gone before a message box appears. On success it is reset after BuildZipTree, as the old StatusClose was.

The test recorder derives from TRecordingPrompts and overrides the TPrompts set. Confirm, AskOverwrite, ShowDetails and ShowProgress get trivial answers. The recorder expects Skip to be false in AskPassword. The fixture wires Page.OnArchiveSkipped to the recorder's ArchiveSkipped so the skipped-archive tests keep working. Tests should pin down several things. Opened and Closed should stay balanced on cancel, on the too-deep tree and on success. The errors should be recorded after the close. A Cancel answer should abort reading, and a given answer should set the password. Per-folder skips should reach the callback with a non-empty reason.